When undo puts a file back as a copy, because its old tag is shorter or longer than the run's, another program that writes, replaces or moves the file while the copy is made loses its edit. Undo should detect this, leave that program's version alone and remove its copy.

Today `restore` builds a temporary copy through `rebuild` and checks that the current file matches the journal. If it matches, it puts the copy in place, over the file itself when `samePlace` holds. The check happens before the copy is finished, though. A write to the current file during the copy, or a rename or replacement of it, goes unnoticed, and the copy then overwrites the other program's change. So once the check has passed, I fstat `current.fd` again and compare its `FileIdentity` with the earlier `st`. If they differ, I unlink the temporary and fail with the existing `changed` message. I use the open descriptor rather than the path because a write, a rename away, or a replacement all probably move the change time of the inode we hold, and the identity comparison should include that.

To test this, the other program's edit has to land in the middle of the copy. So the `fsync` in `rebuild` should go through `currentJournalFileOps().syncFile`, which tests can hook. The test should cover a rewrite and a restored mtime for both an unmoved file and a moved one, and a new file saved over the original for the unmoved one. It should check that the message reads "changed since the run; left alone", that their bytes survive, and that no copy remains under the old name or a temporary one.